Today a word lookup only gives back one hit list: when a vocabulary word has several forms, each form's group list is OR-merged right away, and the caller never sees which hits came from which form. Some callers need the per-form lists as they are, plus whether the lookup was cut short by a stop-word or the frequency limit, so they can merge or weigh the forms themselves. The existing single-list lookup must keep returning exactly what it does now. That includes returning an invalid result when the lookup stopped and found nothing.

WordVector does two jobs in one loop. For a word the vocabulary knows, it walks the run of entries from RunOf. A form stops the lookup if it is flagged as a stop-word while StopWordsApply holds, if its group has more than the limit from StopLimit, or if its group list is invalid. Otherwise it folds that group into a running result with OrLists. For an unknown word, it splits the word into chunk codes, ANDs their groups with distance -1 so each chunk must follow the last, and marks the lookup stopped if the combined size exceeds the limit. At the end it returns HitList::Invalid() only if it stopped and the result is empty.

The OR happens inside the loop, so the per-form lists are lost before any caller can reach them. I want to split the gathering from the merging. A new WordListsOf gathers and returns a small WordLists value holding a vector of HitLists and a stopped flag. WordVector then becomes a thin wrapper that ORs those lists in order and applies the same invalid-if-stopped-and-empty rule. I could instead give WordVector a flag or an out-parameter that skips the merge, but that would keep both paths tangled in one function. Returning the raw lists gives other callers a clean entry point and keeps the merged path easy to check against the old one.

The chunk path is different in kind. Its AND merge is what makes the chunks one word, so I keep that merge inside the gatherer. It yields at most one list, pushed only if some chunk group was valid. The size check against the limit stays before the push, so an over-limit chunked word still comes back with its list and with stopped set, as it did before. In the vocabulary path, lists gathered before a stopping form stay in the output, because the loop only checks `!out.stopped` before each form. That matches the old behaviour, where an earlier partial OR survived a later stop. An unknown vocabulary (null pointer) still falls through to chunking.

The WordLists struct needs a declaration wherever WordListsOf is exported, probably next to WordVector in the header. Any caller meant to use per-form lists still needs a look so it picks up the new entry point. The OR fold in WordVector moves the first list and ORs the rest in order, the same order as before, so the merged results should not change.

A test should pin WordVector to its current output for several cases: a word with several forms, a word whose later form is a stop-word, a word where every form stops, and an unknown multi-chunk word, including one over the limit. For WordListsOf, it should check one list per valid form in run order, no lists after the first stopping form, and at most one list for a chunked word. It should also check that stopped is set whenever the old code would have set it.